The shot property test file is out of step with the project's formatting rules. In IsFinite, the per-ball array of finite-checked values is wrapped by hand. The random-strike call to Struck breaks its arguments differently from what the formatter produces. Since the rest of the code is being reformatted to the same style, this file should be made to match, with no change to what the tests check.

The code itself is correct. IsFinite builds an array of thirteen doubles for each ball: position, velocity, the three spin components, display position and the quaternion orientation. It returns false as soon as one value is not finite. The random-strike test builds its first keyframe with Struck. It passes a random angle, the speed, and three random spin terms scaled by 1.5, 0.3 and 1 times rate. The problem is only layout. Other sources in the project are being moved to the same formatter style: single-statement ifs and loops go on their own line, and initializer lists are aligned. This file's hand wrapping would show up as noise on every formatter run.

I will let the formatter set the layout rather than adjusting it by hand. The array initializer becomes aligned columns of four values per row. The last two spin arguments to Struck share a line. I must keep every value and every argument in the same order, because reordering the spin terms or the random draws would change the generated shots. No new test is needed. The existing property test should still pass unchanged: simulated shots stay finite, stay on the table and do not gain energy.